Today the program assumes the site's civil time is always nine hours ahead of Universal Time. That holds for one site and is wrong anywhere else, and wrong at any site where daylight saving shifts the offset during the year or during a night. The clock readings, the rehearsal's simulated clock, waits for the next whole second or minute, and the UTC and offset sent to INDI mounts all rely on that fixed nine hours. The clock should follow the configured zone's real offset at each instant, so that times stay correct across an offset change.

At present the simulated clock keeps its state as civil milliseconds in civilMs_. now() formats that value directly with civilReading. pause and waitForNext step that value forward. raiseStopAt stores a civil stop time and compares it with civilMs_. The real clock adds a constant nine-hour offset to CLOCK_REALTIME. That constant and the "9" hour string sent to INDI are the real cause. Under a zone with daylight saving, civil time is not a steady count. It jumps forward, or it repeats an hour. A clock that counts in civil time cannot represent that.

So I'll change the simulated clock to count instants, utcMs_, and look up the offset from its zone, zone_->offsetMsAt, each time it needs one. One option the code suggests is to keep civilMs_ and shift it by the offset difference when the offset changes. I reject that, because stepping and stop detection would then be done on a value that jumps around. UTC is monotonic, so every comparison (the stop threshold and the step-until bound) stays simple.

The ClockReading will carry offsetMs alongside the date and time texts. A consumer such as the INDI link can then send the true UTC and offset for the reading it was given, rather than guessing the offset. I'll keep the existing one-argument civilReading overload. It looks up the offset from the global civilZone, converting the civil time to UTC and asking the offset at that instant. The explicit two-argument form is used where the offset is already known, which avoids a second lookup and avoids ambiguity in a repeated hour.

Edge cases. In waitForNext, the next whole minute has to be found in civil terms and converted back to an instant with the offset that was in force at the start. When the offset changes within the wait, the target is still a fixed instant, which matches what the posix clock will do. raiseStopAt takes a civil time and converts it with zone_->utcMs. A civil time that doesn't exist, or happens twice, is left to however the zone resolves it, which probably needs a look. onAdvance still reports civil milliseconds, now computed through civilMs(), so callers keep seeing civil time.

Tests should pin these down. A rehearsal across a spring-forward must show the reading's time text jump while the offsetMs changes. waitForNext with minutes must land on a whole civil minute on both sides of the change. A stop given as a civil time must fire at the right instant. Under a fixed nine-hour zone, the readings must stay identical to the old behaviour. The INDI UTC text must equal the civil time minus the reading's offset.